Project databases are hard to use when the file or its folder cannot be written, and transaction errors are unclear. A project on read-only media should still open and read. A write that will fail should be refused when the project is opened, not half-way through. When a transaction cannot start or commit, the error should say whether reading or updating failed and name the cause, such as a lock held by another program.

Today `ProjectTransaction` runs raw SQL through `m_db.Execute`. The constructor issues "BEGIN IMMEDIATE" for writes and "BEGIN DEFERRED" for reads, and `Commit` issues "COMMIT" and clears `m_open`. The destructor rolls back only when `m_open` is set and `InTransaction()` is true, because SQLite may already have rolled back on its own. A failed rollback is logged to `lcProject`. `ProjectDatabase` is moving onto the shared `SqliteDb` wrapper and no longer defines that logging category. So the transaction should rest on the wrapper's own `SqliteTransaction` over `db.Connection()` and keep no `m_open` flag or destructor of its own. I still need to check that `SqliteTransaction` rolls back on destruction and copes with SQLite having already rolled back.

Because the wrapper returns result codes, I check `BeginResult()` and the result of `Commit()`. Any code other than `SQLITE_OK` goes to `ProjectDatabase::Fail`, together with "cannot update" or "cannot read" chosen from the stored kind. A busy write lock then reads "cannot update <path>: the file is locked by another program". Tests should pin that message for a write begun while another connection holds the lock, a plain read transaction on an immutable read-only project, and a failed commit raising a `Failure` with the "cannot update" wording.